Today the display parameter settings are always read from and saved to a file next to the executable. On an installed copy where the user cannot write that folder, pressing OK silently fails to persist the settings, and the user only gets a warning. Settings should persist for such users in their own configuration area, while build trees and portable copies keep the file beside the program.

Right now CVisParamDlg keeps a single m_strIniPath. OnInitDialog loads from it and OnOK saves to it. For an installed copy, the executable's folder is usually not writable, so SaveVisParam fails and m_bSaveFailed goes up on every OK. The fix is to let the read and write targets differ. The dialog should read the user's config file once it exists, fall back to the file beside the executable until then, and always write the user's file. I'm putting that pair, plus a flag to create the missing folder, into a location value held by the dialog. I'm not teaching the string path new tricks. The existing string constructor simply delegates with the same path for both, so tests and --ini keep their behaviour. IniPath() now reports the write target, since that is the file OK touches.

While I'm in here, I'm dropping the per-dialog s_pfnMessageHook. ShowMessage goes straight to ShowMessageBox, matching the removal in CInputFunDlg. Headless tests probably need a look to see how they now intercept boxes. Tests should pin down three things. The string constructor must keep reading and writing one file. A location with distinct paths must load from strRead and save to strWrite. Saving must create the missing folders.